The SLG text tables (the SE table, unit voice lists, unit animation list and event animation list) are read from files in the install tree that the game does not control. A hostile or damaged file can hold numbers far out of range, names longer than any buffer, bytes that are not text, lines with missing fields, or a last line with no line end. The loader has to handle each of these cleanly: skip or clamp bad values, cut long names, keep reading the good lines, and never overrun memory or crash. This behaviour needs a test that pins it down.

The current tests cover well-formed tables and a missing file, but nothing drives the loader with hostile input. I have to check what the line reader does with an id that does not fit an integer, a name past the fixed field width, raw control and high bytes, and a final line with no line end. My guess is that the reader stores into fixed-size fields, so an unbounded copy or a wrapped id used as an index would be the kind of fault to look for.

The behaviour I want is specific, and the test should state it exactly. SE ids of plus or minus twenty digits are dropped and do not turn into some index. An overlong SE name is cut so the stored path is the "TAMVIK2\SE\" prefix plus 253 characters. The rest of that line counts as a line of its own, so entry 8 has no mode word left and falls back to kSlgSeStreaming. A line of binary junk is ignored. The last SE line, "7 e.wav", has no line end and must still load. The file is written as "sE.tAb" under "TaMvIk2", so the lookup has to ignore case. The stored path comes out upper case with backslashes.

For voices, the line "ATTACK 99999999999 -5 7 abc 8" should give 65535, 65531 and 7. That means an oversized value clamps to the 16-bit maximum, a negative one wraps, and the list stops at the first token that is not a number, so the trailing 8 is not read. A voice line with no numbers leaves the list empty. A unit animation line with no file name gives no record. "SHADE:" with no value keeps shade at -1. An event animation with an out-of-range MAP value is rejected, so NPC 3 stays null. An event name of 300 characters is stored shorter than 256.

I would build all of this through SlgTableWriter's Raw lines on a BattleRig, then overwrite the SE file by hand to add the unterminated tail. Then I call FreeSlgTables at the end so later tests start clean. If the loader does any of this differently now, the fix belongs in the reader, probably in its number parsing and field copying. The test should not be loosened to match.